On the login screen, a previous/next bar has to sit above the keyboard and move between the e-mail and password fields. Today, making a plain widget first responder does not give it real keyboard focus, and resigning does not take the focus away. Focus should follow first responder, so keys reach the right widget. A disabled text field must never become first responder.

Right now `become` checks whether the widget is a `TextField`. If it is not, `become` resigns the current responder, stores the widget in `responder()` and returns true. Qt focus is never touched. `resign` also just clears the pointer for a non-field widget, and the widget keeps focus. `become` also accepts a null widget. The new bar test checks `QApplication::focusWidget()` after each click, so the responder state and Qt focus have to agree. I'll reject null before resigning. If the widget has `Qt::NoFocus`, I'll raise its policy to `StrongFocus` so `setFocus` actually takes. On resign I'll call `clearFocus` on the widget that held the role.

Separately, `TextField::becomeFirstResponder` should return false when the field is disabled, so a disabled field can't start editing. I'm placing that check before the delegate is asked. The bar's buttons stay at `NoFocus` and never go through `become`, so clicking them leaves focus on the field. Tests should pin down that focus follows previous/next and that a disabled field refuses to become first responder.